Importing a download from a file (command 17) reads the whole file into memory and keeps every line there too. A large file grows memory with its size, and a file with no line ends at all grows one line without limit. Import should work through the file as it reads it, with memory that does not depend on the file's size, and overlong lines should be handed on in bounded pieces. It must still cut lines, find end marks and treat text after the end exactly as serial reception does, so both paths store the same thing.

Today `ricevi` does all the cutting inline. It keeps a `testo` string, clears bit 7 of each byte, turns LF into CR and looks for an end mark with `segno_fine`. `prendi_righe` then pushes each finished line into `r.righe` and echoes it. After an end, `prendi_lf_finale` reads one more byte for the LF behind the "$" line's CR. `ricevi_file` reuses all of this by faking a `Canale` whose clock moves one second per call, so the 0.5 s silence ends things at the first empty read. It then overwrites `grezzi` with the whole file. So the file's bytes, every line and any unfinished line all sit in memory at once.

I can't just feed a streaming source into `ricevi`, because it returns a `Ricevuto` full of vectors and needs a clock and an echo that import doesn't have. So I'm pulling the cutting out into a small class, `Taglio`, that takes one read's bytes and hands each finished line to a callback. It returns true at an end mark. It also exposes `vuole_lf`/`lf` for the byte after the end line's CR, and `resto` for the unfinished tail, which drops a lone "$" as the old check did. `ricevi` keeps its port loop, silence timeout and one-byte LF read around it. Its callback fills `r.righe` and echoes, as before. `prendi_righe` changes to take that callback instead of the vector and the echo.

The hard part is staying faithful to reception. What lands behind an end line depends on read boundaries. So the import feeds the cutter in 256-byte slices, the size of `ricevi`'s buffer, while reading the file in large blocks. When the end line's CR is the last byte of a slice, the next byte goes to `lf`. That byte is the next slice's first byte, or the first byte of the next block if the CR closed the block. Bytes after the end still go to the raw output, which matches the old whole-file copy into `grezzi`.

To bound memory, `Taglio` takes an optional longest-line limit. It defaults to `std::string::npos`, so reception behaves exactly as now. Import passes `RIGA_MASSIMA`, which is 1 << 20. Once no end has come and the pending text has reached the limit, it is trimmed with `rifila`, handed on if not empty, and cleared. The check runs once per read, so a piece can exceed the limit by up to one read. The bound is "longest line plus a read", and I'll word the docs that way. The line callback in import returns bool so the consumer can stop early. After that, no more lines are delivered and reading stops.

Around this, the header declares `Taglio` and needs `instrument/formati.h` for `SegniFine`. The import side gets `leggi_come_ricezione`, and `ricevi_file` becomes a thin wrapper over it that collects into a `Ricevuto`. Writing to disk as lines arrive is `ScaricoInCorso`'s job, and `conserva_scarico` gains an error argument so a failed streaming store can fall back to the rescue path. That wiring in command 17 still needs a look once this lands.

Tests should pin down several things. Reception output must be unchanged: lines, echo order, the trailing LF read, and text after "$". `ricevi_file` must give the same lines and raw bytes as before for files whose end mark falls mid-slice, exactly at a 256-byte boundary, and at a block boundary followed by LF or by another byte. Other formats' "END" and ETX lines must stay lines. A file without line ends must come out as bounded pieces, and a callback returning false must stop further lines.